Converting a time value from one time scale to another is done inline in several places (the time base, the movie controller's go-to-time action, and the avformat track description), each with its own 128-bit multiply-divide expression. Some of these guard against a zero divisor and some do not. We want one shared, consistent way to rescale time values, so every caller gets the same overflow and rounding behaviour and future fixes happen in one place.

In the time base source I currently have a file-local helper, scaleTime, that computes a * b / c through __int128, truncates toward zero, and returns 0 when c is zero. setScale, timeIn and the cursor rescaling use it. TimeBase::time() does not. It writes the same arithmetic out by hand as elapsed * rate_ * scale_ over 1000 * kFixed1. The movie controller's kActionGoToTime and the avformat describe path each have their own inline __int128 expressions. Those two guard differently: the controller rejects record->scale <= 0 before dividing, while the track duration divides by mediaTimeScale with no check here. I'm moving the helper into a shared quicktime/time_math.h header as rescaleTime and calling it from all four sites. That replaces the anonymous-namespace copy, which no other file could reach anyway.

In time(), I fold rate_ * scale_ into one int64 multiplier so the call matches the three-argument form. rate_ is fixed-point and scale_ is a positive TimeScale, so that product should fit comfortably in 64 bits, and the 128-bit multiply by elapsed still happens inside the helper. The argument order is value, new scale, old scale, and every caller needs checking against it, since swapping the last two would invert the conversion. Tests should pin down truncation toward zero for negative values, a zero divisor returning 0, and a product larger than 64 bits rescaling correctly. They should also check that the go-to-time and track-duration results stay unchanged.